The regulation engine keeps its cascade, controller, plant and NC state in module-level globals. Because of that, only one run can happen at a time in a process. Tests also have to reset stray globals by hand, such as the PWM direction an earlier run left behind. Replaying recorded vectors means loading them into that shared state first. I want each run to work on its own engine instance, so that batches and threads can run side by side. The firmware-vector tests should build a fresh engine per case and replay against a local cascade instead of core's globals.

Today the cascade's working state lives in core as free globals: actualSpeed, actualPosition, speedController, positionController, pwmDuty and pwmDirection. The NC interpreter and the plant are module state too. regulate_position and regulate_speed read and write those globals directly. run_headless and record_run_vectors reach into them the same way. The vector test therefore calls cascade_state_load to push the recorded start into core, then pokes actualSpeed and actualPosition before each pass. It compares the controller globals against cascade_state_after with memcmp. The CSV test has to set pwmDirection = 0 first, because regulation_start deliberately leaves the direction alone (it has no effect at duty 0), so a previous run leaks into the next one.

That shared state is the real problem. Nothing can run two regulations at once, and every test depends on what ran before it. The structure already suggests the fix. There is a Cascade record holding exactly the fields the vector header's CascadeState duplicated. Core gets an Engine that owns a cascade, a plant, an nc and a program. Each step takes the piece it works on explicitly: regulate_position(s, commandX), regulate_speed(s), plant_step(engine.plant, …), nc_tick(engine.nc). Keeping the globals and adding save/restore around each run would still serialise everything, so I pass the state instead. CascadeState becomes an alias of Cascade. That way the recorded vectors are literally the bench's own record, and memcmp of the controller structs still compares like with like.

In this test I create an Engine per case and pass that one engine to both run_headless and record_run_vectors. The vector recording then sees the same engine the trace ran on. The start state it captures should still match the run's beginning, because regulation_start resets everything except pwmDirection. The replay takes a copy, Cascade s = vectors.start, and drives core's loops on s. Nothing touches global state, and cascade_state_load and cascade_state_now go away.

The edge case is pwmDirection carrying over inside one engine. Both calls share the engine, so the second run starts with whatever direction the first left. record_run_vectors captures its own start after that, so the replay stays consistent. In the CSV test a fresh Engine replaces the manual reset. Its comment still explains why the freshness matters. Everything else has to change too. The header drops the global accessors and takes Engine& in record_run_vectors. regulation_start, regulation_control, regulation_chart_points and regulation_advance_clock take the engine. The benchmarks build their own engine, and I add a variant that mirrors how batches and threads run.

The test should keep pinning three things. The per-pass controller structs, duty and direction must match the recorded after-state byte for byte. The replayed chart rows must equal the headless trace in both speed and position mode. The CSV must start from a known direction on a new engine, with no hidden dependence on test order.